The packet list has no way to show when each frame arrived, even though the capture time of every frame is already known. Users want a Time column that shows seconds since the first frame of the list, to six decimals, cut to the microsecond rather than rounded. It should sit right after the packet number in the default layout. Clearing the list or opening a capture file should start the count again. Frames with no known time leave the cell empty. Saved column settings written before this column existed must keep their meaning, with Time hidden.

DecodeFrame inserts the packet number and then the Bytes cell, but it never looks at state.frameTimestampNs, which holds the capture time in nanoseconds (0 means not known). CellText can write decimal and hex numbers and MAC addresses, but it has no way to format fractional seconds. So I need a new column id, Time, placed last in the catalogue so that older saved column texts, which are only 20 characters long, still read the same way. A separate list order puts Time right after the packet number, and the header line, the row model and the position assignment all walk that order now. In the decoder, CaptureState gets an origin field. A frame numbered 0 clears it, and the first frame with a nonzero stamp sets it. A reset hook lets a capture file start fresh.

For the formatting, I take the difference modulo 2^64 through unsigned arithmetic, so that no pair of stamps can overflow. I cut the result to microseconds on the absolute value and write seconds, a dot, and six zero-padded digits. A file can hold frames earlier than its first one, so a negative result gets a leading minus, but only when the microsecond count is nonzero. That way a tiny negative difference prints as "0.000000" and not as "-0.000000".

Tests should pin down these cases. An unknown time leaves no cell and sets no origin. Results are truncated, not rounded, and large hour values format correctly. Negative results and near-zero negatives print as described. Frame 0 and the explicit reset each restart the origin. Turning Time off in the columns removes the cell.